The clip run that drives the Trelvan control through a coach's routine never exercises two things hosts do all the time. One is seeking while a clip is playing and changing the rate mid-play, as after a slider drag. The other is laying a second, half-transparent clip over the first. The run plays from the start at four times the rate and then closes. Crashes or hangs in the mixer, in the deinterlacer, or in mid-play seeking go unnoticed. The run should also cover a jump and a rate change during playback, plus an overlay of the clip on itself, deinterlaced, played and saved as JPEG.

Today `ClipRun::run` clears the notification error and opens the clip. It then seeks around, saves a JPEG, steps past the last frame, and calls `play()`. That function sets frame 0, sets rate 4.0 and plays until the end notification or the `playMs_` budget timer, then pauses, and the run closes. Nothing happens while the picture is running. That is exactly where a host most often pokes at the control: the user drags the slider, the control pauses for the seek, and the host resumes play. The second-clip mixer path is never touched, and `TVN_DoDeinterlace` is left at whatever it last was.

For the mid-play jump I want a single-shot `QTimer` on the same event loop, firing at `playMs_ / 8`, well inside the budget. When it fires it runs two named steps through `step()`, so a failure is noted and the loop carries on. The first step does `TVN_SetFrame` to a target and then `TVN_Play` again, mirroring the host resuming after a drag. The second sets the rate to 3.0. The target has to come from the clip, so `play` takes a `jumpTo` argument and `run` passes `frames / 2`. If `frames` came back 0 from a failed open, the jump target is 0, which is still a valid call to make. If the end notification quits the loop before the timer fires, the jump simply does not happen. The timer is local and is destroyed with the loop, so it cannot fire later.

The overlay gets its own `overlay(clip, frames)` function rather than more inline steps in `run`. It sets `TVN_DoDeinterlace = true`, calls `TVN_Overlay` with the same clip, and sets the second clip to `frames / 3`. It then plays for `playMs_ / 2` on a nested `QEventLoop` and pauses. Last, it saves a JPEG so the mixed frame goes through the encoder. Reusing the same clip avoids needing a second file and still makes the mixer decode on two sources.

The JPEG save now happens twice. So I pull it into `saveJpeg()`, which also removes the file right after writing. Before, the removal sat outside the step. Deinterlace is set on in the overlay but never reset there. To stop it leaking into the next clip, `run` must reset `TVN_DoDeinterlace = false` at the start, next to `clearNotificationError`. The header needs the new declarations, `<cstdint>` for `int32_t` in the signature, and an updated class comment describing the longer routine.

Checking means running the harness over a few clips and confirming several things. The steps "TVN_SetFrame while playing", "TVN_SetRate while playing", "TVN_Overlay", "TVN_SetOverlay2Frame", "TVN_Play overlay" and "TVN_SaveFrameJpg overlay" all appear in the watchdog's step trail. No JPEG is left on disk afterwards. A second clip starts with deinterlacing off. A hang in any of these is attributed by the watchdog to the right step name.